Between recordings the engine keeps the ALSA capture PCM open in the background: a thread connects it ahead of time, even though nothing is captured until the next recording starts, and a client stays connected to the sound server the whole time. This adds threading and cached state for little benefit. The wanted behaviour is simpler: the input device is opened only when a recording starts.

Today CAudioPlayRec calls PrepareInput once Initialize succeeds and again each time it returns to kStateReady after an input closes. PrepareInput passes CaptureFormat of the last channel mode to IWaveDevices::PrepareIn. CAlsaWaveDevices implements PrepareIn with a std::thread that opens the capture PCM, connected but not set up, and stores it with the device id and format. OpenIn then calls TakePreparedIn to reuse it if the arguments match and it still works. ReleasePreparedIn and the destructor let it go. The machinery covers a thread handoff, a check for a stale PCM after the server restarts, and a mismatch in channel mode. It probably costs more than the open latency it hides. So I am removing it rather than patching it.

I will drop PrepareIn and ReleasePreparedIn from IWaveDevices, along with the thread, the cached fields, TakePreparedIn and the destructor in CAlsaWaveDevices. Its includes of the thread header and AlsaPcm.h go too. The engine loses PrepareInput, the ReleasePreparedIn call in its destructor and CaptureFormat. SetWaveFormat fills m_wfx directly again. Other IWaveDevices implementations that override these hooks still need a look. The test TheMicrophoneWaitsConnectedButUnusedBetweenRecordings asserts the prepared behaviour, so it goes. The whole-interval and busy-UI-thread recording tests must still pass, with OpenIn opening the PCM itself.